A bus caller that starts a search gets no word until the search ends. The Progress signal described in docs/dbus.md should report the current folder and the counts of folders scanned, files scanned and items matched while the search runs, and a final report when it ends. Watchers can then show live progress.

Today this bus service header only lets the application install a call observer and the fields Find reports. Nothing carries search progress out to the bus. The engine's SearchProgress has only `update`, and that is called only while a request asks for display. A bus search without a window therefore reports nothing. I am adding an `observe` hook to the engine that runs every kProgressObserveStride entries whatever the request asks. On the bus side I am adding a publish entry point that the application's thread calls with the folder path and the three counts, plus a last call with a null folder to mark the end. I am not reusing the dialog's `update` because it fires once per entry and is tied to display.

The publish call must be cheap, so it does a few relaxed stores. The folder is copied only when a signal is about to go out, since the engine reuses its strings. Outside a bus call the values are kept but never sent. Tests should pin down that the signal carries the counts during a bus Find and ends with the null-folder call. They should also check that nothing is emitted when no bus call is active. Adding the CoreFoundation include is needed for CFStringRef.